Japanese comparison tables grade each cell with a drawn mark (a ring, a hollow triangle or a cross), but the recognizer reads these marks as letters or kana such as "o", "ム" or "に3". Cells holding just one mark should come out as "○", "△" or "×". A Korean table's capital "X", which is drawn as large as a capital letter, must still read as the letter "X".

The text models have no notion of grading marks, so a ring, triangle or cross alone in a cell gets read as whatever letter or kana it resembles. I plan to recognise these marks from the pixels of the cell. A cell counts as a mark only when its ink is one connected shape once specks are dropped, roughly square, and sized between a third of a line and a full line. The shape test tells a cross, a closed ring and an up-pointing triangle apart. Text has several shapes or the wrong size, but a capital X falls inside that size range, so the size bound is not what keeps the Korean X a letter. I also need a lighter ink cut than the usual one, because an antialiased ring's outline has to stay closed.

The unit tests cover the shape classifier and the cell check. At page level I want the tests to pin down the real cases. The Japanese kifu-format comparison page should give one table of 8 rows, with "○", "×" and "△" in the graded cells of rows 1, 2 and 4. The Korean kakao page should give three tables, and every body row of the third one should still hold "X" in column 3.